Frames deeper than 8 bits are saved as 16-bit PNGs that hold the camera's values exactly. In viewers that ignore the sBIT chunk, a 12-bit frame then looks black. Users who only want to look at captured frames need a `--display` option. It should write 8-bit PNGs scaled from the depth's full range.

The PNG writer now has one path. pngRows picks 8-bit for 1-byte pixels and 16-bit otherwise, and adds sBIT when the depth is below the sample size. That is right for keeping data, but a 12-bit value sitting in 16 bits is dim enough to look black wherever sBIT is ignored. I will keep exact output as the default, so that existing callers and tests are unchanged. The choice becomes a Samples value that encodePng and writePng take with a default of Exact.

For Display, a separate displayRows builds 8-bit rows from displaySampleAt. That function rounds each value from 0 to 2^depth − 1 onto 0 to 255. It uses sampleFormat with a 32-bit cap rather than the PNG depth cap, so a depth above 16 is still scaled from its full range. I prefer this to stretching each frame's own min/max, which would make a sequence of frames inconsistent. FolderOutput carries the choice through. Options gains the flag, and outputProblem rejects --display unless the output is a PNG folder. Tests should check the parsing, that rejection, and exact rounding at 0 and full scale.